Building with GCC 12 gives a false warning where the B-share name and initials are assembled in CatalogBuilder by concatenating a literal with a temporary substring. The build should compile cleanly on GCC 12, and the names should stay exactly as they are now.

For a Kind::kBShare entry, the code rebuilds s.name as u"B", then the first two code units of the name, then u"股". It rebuilds s.initials the same way, as "B", the first two characters, then "G". It does both with operator+ on a literal and the temporary that substr returns. GCC 12 gives a false warning on that "literal" + temporary form. I want the same strings without that expression. A pragma to silence the warning would work, but it hides the cause and is compiler-specific. Adding the pieces one at a time avoids the pattern entirely.

I start a local string from the literal and append from the source with the (str, pos, count) overload. That copies at most two units, the same as substr(0, 2), so names shorter than two still work. Then I append the suffix and move the result into the field. A short comment records why the code is written this way. A test should check that the B-share name and initials come out exactly as before, including for a very short source name.